Whether the flash writer was started can only be guessed today. The tests sleep and then look for the writer's log. Nothing records which image went to the device, built from which template and files, or on which port. A script that runs the patch with a launch also starts the writer on an image that is missing a bank, which should never happen unattended. The dialog may still allow that.

Each image that is made should leave a lasting record in the project. The `log` command should print these records. Scripted launches should refuse incomplete images.

Today the editor's tests cannot tell directly whether the flash writer was started. FailedPatchDoesNotLaunch and ProjectWithoutBinFolder write state to disk and call the editor. FailedPatchDoesNotLaunch then sleeps 200 ms before checking that the writer's log file (ws.log()) is absent, and ProjectWithoutBinFolder checks it without waiting at all. That is a timing guess. A slow machine can pass a test that should fail, and every run pays the sleep. The CLI has the same weakness. It calls patch and then launch as separate steps. It prints a "Bank N: the image holds no record of its range" line for each red box, but it still returns 0 and starts the writer when --launch is given. So a script can flash an image that lacks a bank.

For the tests, I'll give the editor a replaceable start function, start_writer. It takes the writer's path and the text it is started with, and returns whether the start happened. A fixture helper, record_starts, swaps in a lambda that pushes the text into a vector and returns true. The answer is then known the moment execute returns, so the sleep and the thread include go. Polling for the log file with a longer timeout would only make the guess slower. The hook makes the question exact.

For the launch policy I'd rather not copy the red-box check into the CLI. Instead execute takes a LaunchWhen argument. The dialog keeps its current behaviour: it starts on an image with a red box. EveryBankPatched refuses the launch but still leaves image_made true and the box red. The CLI then passes EveryBankPatched when --launch is set and calls plain patch otherwise. It decides its exit code from image_made and the red boxes. An incomplete image means exit 1 with or without --launch, and "Started" is never printed.

The record is a line per image made, appended to update.log in the project folder. It holds a UTC time in ISO form with 'T' and a trailing 'Z', the banks patched, and the sha256 of the image and the template. It also holds the template's path and a digest for each of the eleven input files. A file that is absent, such as pargen.xml, gets an empty digest. The port appears only when the writer was actually started, written as COM with port+1. So execute must write exactly one line after the launch outcome is known, not one for the patch and another for the start. Probably the patch step needs to defer its record when it is called from execute. A failed patch adds nothing. The CLI gains `log PROJECT`, which prints these rows as a table, newest last, and exits 1 when nothing is recorded.

One edge case needs care. With an empty project_dir, paths resolve against the root. The dialog's execute must stop at "Project not valid" and not create /New_Brax_Traslate.sx or /update.log. Bank file writing is also being tightened elsewhere: anything that is not a regular file is refused and named. That doesn't change this file's expectations, but the file list in the record should still be checked against it.

The tests should pin down the following. A failed patch starts nothing and writes no update.log. A template that lacks bank 1's range launches under the default policy but not under EveryBankPatched. A patch, then an execute on port 4, then a failed patch give exactly two records: the first has no port and the second has COM5. The second record's banks, digests, template path, file count and time format must also match. With no project, nothing is written at the root and nothing is started.